A request whose JSON holds a number beyond the double range, such as 1e309 or a 310-digit integer, is refused with RapidJSON's "Number too big". JSON sets no limit on number size, so such a request should be accepted and the number should keep its source text. The fuzz harness should enforce this.

This fuzz harness feeds arbitrary input to the generator. Today it accepts any answer that starts with "error:" as long as the message is non-empty, is valid UTF-8 and leaves the base folder empty. A "Number too big" failure passes those checks, so the fuzzer never flags the parser refusing large numbers. The parser is being changed to blank out such numbers before RapidJSON reads them and to restore their source text afterwards. I want the fuzzer to hold that line, so I am adding a check in the error branch: no error answer may contain "Number too big". I pass the answer itself as the failure message so the crash report shows it.

I match on the reader's own phrase because any error carrying that text means a number got through to the reader unblanked. The zip-reading helper has moved into a shared test support folder, so the include path here has to follow it.